The multi-line text area misbehaves whenever the application, rather than the user, changes its text. This happens when a bound control is first filled and when the bound value later changes. In those cases the widget's visible state is probably disturbed: the scroll position, cursor or selection jumps instead of staying where the user left it. Programmatic updates to the text area should leave the view steady. The text should still update correctly, and user edits should keep working as they do today.

Right now `fillContent` fills a TextArea by calling `setPlainText` straight on a `QPlainTextEdit`. `writeText` handles later updates on its own. It compares the document's current text with the new display text. If they differ, it uses `commonEnds` and a `QTextCursor` to replace only the changed middle. It deliberately avoids blockSignals, because the widget lays out from the document's signals, and it relies on the `filling` counter so that `documentChanged` ignores the edit. Both paths change the document behind the widget's back, so the widget gets no chance to do anything before or after a programmatic change. That is probably why its view state is lost.

I want the widget to own the logic around a programmatic update. It should receive the new text and a callback that performs the actual edit. I prefer this to having the widget always call `setPlainText` itself, because the two call sites edit differently. Filling is a full replace, while `writeText` keeps its minimal prefix and suffix edit, which disturbs the document least. The callback keeps each strategy where it already lives. The widget only wraps it and can also look at the incoming text.

Both lambdas capture local strings by reference. That is only correct if the widget runs the callback synchronously, so I need to confirm that it never defers it. The `filling` increment and decrement still surround the call in `writeText`. Wherever TextArea widgets are created, the code has to build the new widget type instead of a plain `QPlainTextEdit`. Any other place that casts the widget probably needs a look too. A test should cover a programmatic change at the start, in the middle and at the end of the text, and check four things: the text is right, the view state is kept, `documentChanged` does not echo the edit back, and an update with unchanged text does nothing.